The server has no way to carry out remote maintenance of a registered device, such as reading its settings or changing credentials, from the control socket. Operators need one maintenance job at a time, with its log streamed back. Stopping the server must also end any job that is still running.

The server owns the device link (link_) and builds the callbacks on it in LoadSettings. Stop() resets supervision and then the internet probe before it closes the control socket, but it has nothing that runs a multi-step exchange with one device. I am adding a single maintenance::Maintenance session that is built on *link_ in LoadSettings, right after the link's row callback is set. I make it there rather than lazily so that Maint() and StartMaintenance always have an object to work with. Its waits are scaled by timeDivisor, which is set to max(1, 1000 / cfg_.tickMs). A test configuration with a short tick then gets short maintenance timeouts without needing a separate setting, and the clamp keeps a tick of 1000 ms or longer at a divisor of 1.

Shutdown is the edge case. A job might be blocked waiting for a device answer while the link and workers go away, so Stop() has to call Abort() and then Wait() on the session. I put this right after the probe reset and before the control socket closes, the same way the probe is "cut short". The null check covers the case where Stop runs without LoadSettings having succeeded. A test should start a job against the simulator's maintained device, stop the server in the middle of it, and check that Stop returns promptly.